The socket pack's receiver and acceptor threads poll. Every pass pays about 1 ms checking for the stop request and then makes one non-blocking socket call, so an idle channel keeps waking up and data sit until the next poll. The serial reader already sleeps until its device is signalled or a message arrives, but that logic lives only inside the reader. The socket workers should get the same behaviour: sleep while idle, take data as it arrives, and never spin.

The serial reader in p_reader carries its own pacing. It has two booleans, `paced` and `device_woke`, and chooses between x_stop_polled and x_stop_waiting. When a read brings nothing it calls MsgWaitForMultipleObjects on the port handle with QS_POSTMESSAGE. If the wait ends for a message, or the wait fails, or the device reported ready but the read then came back empty, the next stop check takes the polled 1 ms path. That last case is a hung-up device, which is always ready. The socket workers need exactly this logic around their own event handle. Copying it a second time invites drift, so I am moving it into the shared worker header. It becomes a small state struct with three operations: check for the stop request, record that a pass took something, and wait when a pass found nothing. The handle may be null, and then the wait is only for a posted message.

The reader is then rewritten to use these operations, and its behaviour must not change. The socket file gets a timeout bound for missed wake-ups. Its server round needs to report whether any receive brought data or an end, so the caller can choose between "took" and "wait". The scheme depends on some Winsock facts, and a test should pin them down. Two sockets selected into one event keep it signalled while either has unread data. The event wakes a message wait. Closing a socket removes it from the event.